Two Windows test fixtures each carry their own private recursive folder-cleanup routine. One empties a drive root it uses for tests, and the other removes a temporary folder by its "\\?\" long form. The two copies have already drifted apart: only one resets file attributes before deleting, so a read-only file left by a test can survive cleanup in the other. I want a single shared cleanup that both fixtures use, so tests always start and end with clean folders.

In this fixture, the private static Empty walks folder_ + "\\*" with FindFirstFileW and FindNextFileW and skips "." and "..". It sets each child to FILE_ATTRIBUTE_NORMAL, then recurses into directories and calls RemoveDirectoryW on them, and calls DeleteFileW on files. The Win32PlatformTest destructor has a Remove with the same walk, but it never resets attributes, so a read-only file or directory there would probably stay behind. Two copies of the same loop invite exactly this kind of drift.

I'll move the loop into a test-support helper and keep the attribute reset. Both fixtures then call it, and the drive-D fixture calls it from both its setup and teardown. The helper should only empty a folder, not remove it. folder_ here is L"D:", so the walk runs over the drive root, which can be emptied but not removed. The platform test still removes its own folder afterwards with RemoveDirectoryW. The helper must pass the path through unchanged, only appending "\\" and the name. Any normalising would break the "\\?\" form the platform test relies on to reach beyond MAX_PATH. The teardown order here should stay as it is: the scoped object is reset, the held_ handles are closed, and the current directory is moved to C:\ before emptying. Otherwise open handles or the current directory could pin entries.

The helper needs a test of its own. It should cover a nested tree containing a read-only file and a read-only directory, reached through a "\\?\" path longer than MAX_PATH. The test should check that the folder is left empty but still exists.